On the invoice entry window, pressing Enter in a box can only check the value and move the focus to the next control. Some boxes need to work out a total from what was typed, using the window's own controls, before the focus moves on. Today that is not possible.

Each box's Enter behaviour comes from an InvoiceEnter entry kept in m_enter and keyed by box name. enterKey applies the refusal rules (Never, WhenEmpty, WhenZero) and shows the refusal while keeping the focus. If the box is accepted, it calls focusControl on the target named in `to`. Nothing can run between acceptance and that focus move. A box that sums amounts, such as the GST boxes, has to compute at exactly that point.

I am adding an optional std::function to the entry, run after a refusal check passes and before the focus moves. The entries are probably built as plain data before the derived window's widgets exist. So the protected helper setEnterAction attaches the function by box name, and an unknown name does nothing. A refused box must not run it. A box with no target must still run it. Tests should check that order, and that a refusal skips the action.